The microstrip line and stub builders each spell out their own grid-step rule, so the same step calculation exists in several places. Other microstrip circuits already use a shared version of it. All one-width circuits should take their step from one place, so the rule cannot drift between builders.

In buildLine and buildStub the grid step is computed inline. Each calls kit::deltaFitting on design.wEff, with kit::chooseDelta(lg, design.wEff, 20, 10) as its input. Another file has a local fittedDelta that does the same thing for the bend, load, open-end and delay builders. So the rule "the channel holds a whole number of cells" lives in at least three places, and a tweak to the 20 and 10 arguments would have to be repeated in each one. I'll move fittedDelta into the msp namespace, next to lambdaG, and declare it in the header with the comment from the old local copy. Then both builders here call msp::fittedDelta(design, f0). I'll delete the local copy in the other file and point its callers at msp:: too.

This is a pure refactor. The shared function uses the same guide wavelength and the same 20 and 10 arguments, so the step values should not change. buildLine still computes lg on its own for the line length, but buildStub no longer uses it in the lines I have, though that local stays. A test should check that each builder's project delta and box are unchanged for a few values of f0 and z0.